On an index with duplicates and a collating (case-insensitive) key order, looking up the index entry that belongs to a given record can fail with "key not found". It fails when that record's key was stored in a different letter case from the key built from the current record image. The walk over entries with equal key data should treat keys as equal under the index's own order, not by raw bytes, so that the right entry is found. Reading the bound data record should also go straight to the data file, not through the general get-record operation.

When the seek in `find_record_key` does not land on the wanted record, it steps forward through entries with the same key data, which follow one another in enumerator order. It stops as soon as `std::memcmp` over the key minus its enumerator finds a difference. Under a collating order, keys that compare equal can still differ in byte case, so the loop stops early and returns `TX_KEY_NOT_FOUND` for a record that is really in the index. The equality test has to use `compare_keys`, which follows the index order. But that function compares the whole key, enumerator included, and the enumerators of the two keys differ by design. So I copy the stored key into a local buffer of `ix3::kMaxKeyLength` bytes, put the built key's enumerator over its tail, and compare that against the built key. I still need to confirm that `key_length(icb)` can never exceed `kMaxKeyLength` and that it matches the `length` the caller already uses.

The old code turned a short key into a zero data length. Now a key shorter than the enumerator size returns not-found at once, so the copy offset can never go negative. A key exactly the enumerator size still walks, and every entry then counts as equal data.

For `read_bound_record`, I drop the `AccessPack` built around `op_get_record_xb`. Instead I resolve the handle with `find_data_file` and call `read_record` on the control block, returning the lookup status if it fails. The public operation probably carries side effects, such as status bookkeeping, that this internal read should not trigger, but I should check that. A test should store duplicate keys differing only in case under a collating index and check that the record's own entry is found, including when it is not first in enumerator order.